The debug log writes OUT lines with the note in the wrong place: a note ends up between "OUT" and " =" instead of after the closing marker. A note should follow "= OUT =" in parentheses, so log files read in the expected format and picture-opening traces line up.

Right now `Out` seems to splice the note straight after "OUT", before " =". The existing test calls `Out("LUCustomFlt", "(True)")` and expects "[LUCustomFlt] = OUT(True) =", so callers also supply their own parentheses. The fix is for `Out` to always write "[name] = OUT =" and, only when the note is non-empty, append "(" note ")". Because `Out` now adds the parentheses, I need to check every caller that passes a note and drop any parentheses it adds itself, or the log will show doubled brackets. I also update the header comment to describe the new format.

The test should cover both cases. A call with no note must give exactly "= OUT =" with nothing after it. A call with a note must give "= OUT =(note)", and using a Japanese note such as "エラー" also checks that UTF-8 survives. The startup scenario test does not yet expect OUT lines with parenthesised notes, such as "[SetDefZoom] = OUT =(100%固定)", or full OpenMotoPic tracing. That tracing probably depends on more logging calls on the open path.